GUI sliders and scroll bars can only get a thumb that has a size and no model. That means a slider thumb cannot actually be drawn. Thumbs, arrows and windows should be able to show a loaded model file, a clone of an existing model, or a textured quad. Then sliders become visible in real UIs.

Right now GUISlider::SetThumbModel takes only a thumb size, and ReplaceThumb builds a button without any model. GUIWindow creates no model at all. I want windows to accept a description of their visual: none, a file, a clone of a prototype, or a quad built from a ShaderDescriptor and a uv extent. The window then builds and owns that model, and removes it from the model manager when it is destroyed. I'll split the slider API into three calls, one per kind of visual. I'm keeping SetThumbModel, but it now also takes a prototype, and a null prototype means no model. Making the argument explicit keeps the call sites honest and avoids an overload that silently means "no model".

All existing callers have to pass nullptr. That includes this engine test, which drags a slider, and the GUISlider fixture. GUIScroll overrides need the same signature change. The engine test should keep its thumb geometry and its drag behaviour unchanged with a null prototype. Tests for the other visual kinds probably still need a look, since they depend on a real model manager.